In the RealCardOnPipeWire sweep test, the gain check that applies only up to 12 kHz sits under a brace-less if but spans several lines. That reads ambiguously and can draw compiler or lint warnings about the unbraced body. The test should build cleanly and read clearly, with the same assertions.

Inside the loop over sweep points, the test always checks that phase is near 0. Only when hz is at most 12000 does it also check that the ur_rms level, in dB relative to 0.5/√2, is within 0.1 of 0. That second check is an EXPECT_NEAR with a streamed "<< hz << " Hz"" message on a continuation line, all under a bare if. gtest assertion macros expand to if/else constructs. An unbraced if around one of them can probably trip dangling-else or braces-around-statements diagnostics. A reader can also take the continuation line for a separate statement.

I'll wrap the body in braces. Rewriting the condition or moving the check out of the loop would change more than needed and risk altering which frequencies are checked. Nothing else in the test has to change. The threshold, tolerances, phase check, bode.png size check and secondsPerPoint property all stay the same. The thing to confirm is unchanged behaviour: the level assertion still applies only at or below 12 kHz, and it still fails with the frequency in its message.